Closing the side menu panel while someone is typing in the centre screen of a side-panel container should not interrupt them. Today, when a screen goes away, typing should end only if it was happening in that screen. A panel closing over a centre field that still holds focus must leave the field focused and the on-screen keyboard up, so the next key still lands in that field. Otherwise a user loses the keyboard just because a menu closed.

The rule this suite checks is that typing ends with the screen it belongs to. I expect the current teardown, which runs when a screen leaves, clears focus and hides the window's keyboard without checking which screen owns the focused field. The earlier case in the suite, where a screen starts typing as it arrives and keeps the keyboard, covers the arriving side. The leaving side, where one screen goes while another is typing, is probably not covered. A side-panel container's left view closing is a real example: the menu screen goes while the centre stays, and its field should keep the keyboard.

I plan to narrow the teardown. It should end typing only when the focused widget sits inside the screen that is leaving. I prefer this over dropping the teardown for panels only, because the same rule then holds for the navigation stack, the modal presenter and the container alike. The edge case that must still work is a field focused inside the leaving screen itself. There, typing has to end as before, and the existing tests in this suite should keep catching that.

The test sets the animator time scale to 0 so nothing waits on animation. It builds a SidePanelContainer with a TypingScreen in the centre and a TapScreen as the left view, opens the left view, and focuses the centre field. Where the platform gives no keyboard focus, it restores the time scale and skips. It then closes the left view and checks that the view is closed, the field still has focus, the keyboard is visible, and a key sent through ScreenDriver reaches the centre field. It restores the time scale at the end.